The measurement program's source no longer matches the project's formatting. One statement runs past the line width the rest of the code keeps, and another is wrapped although it would fit on one line. The file should conform again so formatting checks and later diffs stay clean.

In run_row, the returned Row puts the per-second picture rate and the average picture size on one line, and that line runs past the width limit. In main, the printf of the median and p95 frame-to-picture delay spreads its arguments over two lines, although they would fit on one. Both look like hand edits that never went through the formatter. I'll apply the formatter's layout rather than rewrap by hand, so a later formatting pass leaves the file alone. The viewer's header comment had the same overlong-line problem, so probably the whole project wants a formatting pass.

Nothing may change in behaviour. The expressions must stay exactly as they are: the `pictures ? … : 0` guard, the division by `pictures + pictures_before`, and the p95 index `delays.size() * 95 / 100`. There is no logic to test. The check is that the formatter reports no changes and that the program builds and prints the same output as before.